Today a scan writes its results to one destination in one format: --output names a single file, and a second --output silently replaces the first. Users who want, for example, JSON for tooling and Prometheus metrics for node_exporter must run the scan twice. We want --output to be repeatable, with each file written in the format its name ends in (.json, .csv or .prom) and any other name falling back to --format. The same should hold for --list.

Right now ScanOutput::Write ends by formatting the report once with options_.format and handing the text to WriteResults with options_.output, a single optional path. List does the same with FormatPortList. Because the options keep only one path, the format-per-file choice has to move into parsing. Each output becomes a path paired with a format, where the name's suffix picks the format and --format is the fallback. The writers then only need to ask for text in each file's format. I'll add one helper that both Write and List call. It takes a callback from format to text. With no outputs it writes to stdout in options.format. Otherwise it writes every file, and I deliberately don't short-circuit: one failing file should not stop the others from being written, but the result is still false.

The single optional output field goes away, so every other reader of it needs a look. The existing --list check against prometheus probably has to test all outputs, since a .prom file can now ask for prometheus. Edge cases for suffix detection: match only the basename, so the directory part of a path is ignored, and treat a bare ".json" as having no suffix. A file like .txt falls back to --format. Tests should pin down that mapping, that an empty outputs list means stdout, and that "--list -o x.prom" is rejected with the prometheus message.